Only the editor benchmarks use the shared benchmark application helper, and it always makes a QApplication. Other benchmarks each copy their own setup: the animation manager one builds a QCoreApplication, the terrain stream one a QGuiApplication. There should be one shared setup that any benchmark can use with the application type it needs.

Today Bench::ensure_application makes the offscreen QApplication once and keeps it. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and imbues boost::filesystem::path with a UTF-8 facet. The terrain stream views benchmark repeats the same steps with a QGuiApplication held in a unique_ptr. The animation manager benchmark builds a static QCoreApplication and does neither step. These copies exist because the helper hard-codes QApplication, and pulling in widgets would be wrong for a scene or timer benchmark. I'll make the helper a template over the application class. A runtime flag would still force the header to include QApplication. Dropping the QApplication include from the header means each caller includes its own Qt header, which this file probably already does.

Every existing call has to name its type. That includes this file's two calls, BM_main_window_setup and BM_tool_panels, which become ensure_application<QApplication>. Each instantiation has its own static pointer. So a process that asked for two different types would try to build a second Qt application, and that is not allowed. Each benchmark binary has to use only one type. The one-time setup should be checked in each binary: one application object, the offscreen platform unless one is already set, and the path locale.